When Show Growth is on in the comparison window, the tree pane still shows each folder's current size. Users then have to read the tiles to find out where space came from. The tree's Size column should instead show each compared folder's change since the older scan, such as "+1.2M", "-300k", "=" or "new". When growth is turned off, or another folder is opened, it should show plain sizes again.

Today the tree model's data() always formats FolderSize(folder) for the Size column, so it knows nothing of an older scan. I want the model to hold the old tree, plus a per-folder mapping from each current folder to its counterpart there, filled by a breadth-first match from the compared root. Each folder then falls into one of three cases. Folders outside the compared subtree show nothing. Folders missing from the old scan show "new". Matched folders show a formatted difference. The old size must be measured the way FolderSize measures: zero for a mount point, and otherwise either the listing size or the allocated size depending on m_measure. Ordering stays by size, so no re-sort happens. Only the Size cells are announced through dataChanged: the root's on its own, then one run per gathered sibling range.

The view decides when to match. That happens only when the old tree, the root or the model itself changes, and it resets when a new model arrives. It also widens the column to fit a sign. A test should check the root's change and a subfolder's change, that toggling off brings sizes back, and that opening another folder drops growth.